Relationship diamonds ignore the diagram zoom. Their position is kept only at 100 %, so after a zoom step they no longer line up with the entity boxes. A move made at another zoom also isn't converted back to a 100 % value. Diamonds should keep a stored 100 % position and a shown position at their zoom, with the same rounding and range rules the entity boxes already use. The file must keep the 100 % values.

Right now this file holds both the entity box record I/O and TEntityBox's zoom logic. That logic covers setStoredTop, setStoredLeft, showStoredPosition, setShownPosition and setZoom, each built on ZoomScale. TDiamondBox has only plain Top and Left fields, and CRelationBase::setTop writes Box.Top directly. The layouter's diamond lambda reads b.Left and b.Top, which are 100 % values. Copying those five methods into the diamond struct would give two copies that drift apart. So I'm moving them into a common position base in the zoom module. TEntityBox and TDiamondBox both derive from it. This file is left with only the record read and write, and it no longer needs DiagramZoom.h. While moving setZoom, I'm making it remember PrevZoom. I'm also adding setZoomValue, which takes a zoom without moving anything, and CEntity::setZoomValue now delegates to it instead of poking Box.Zoom.

On the diamond side, setTop and setLeft go through setStoredTop and setStoredLeft. afterDiamondRead calls showStoredPosition, and the layouter reads ShownLeft and ShownTop. A test should walk one object through a sequence of zoom steps, zoom takes and drags. It should pin down the following: a step to 50 % and back shows 100 while 101 stays stored, a zoom of zero or below is ignored, negative values round correctly, and an INT_MAX shown value stays in range.